The pipeline demo wires up the point-cloud steps itself: it configures the cleaner, calls each step in turn, and times each call with its own helpers. The ROS node and the tool's `scene` subcommand run the same frame through a shared pipeline, so the demo's table and PCD files can drift from what they actually do. The demo should run its frame through that same shared pipeline, once with the plain mesh method and once with the fast one. It should also write a scene file, so that `nimbrel_arm_util scene` and the scene node can replay its outputs directly.

Right now the demo builds a PointCloudsDeal, sets the filter range, leaf size and outlier parameters by hand, and then runs six steps through a `timeIt` lambda wrapper. Those steps are getPointCloudsFromDepthMap, processPointClouds, TransformToRobot, removeObbAndToolPointClouds, removePointsFromMeshs and fastRemovePointsFromMeshs. It pushes a local `Row` per step, checks three separate int results, and keeps a private `keptMask` to colour the points each removal dropped. This is a second copy of the frame's road. The library's frame pipeline is meant to be that road, with the guarantee that its cloud is bit for bit what those calls give. A demo that calls the steps directly doesn't show the pipeline users actually run.

So I'll build a FramePipelineConfig from the demo's existing constants. That means the crop box from `range`, plus `leafSize`, `meanK` and `stddevMul`. The tool goes in with `toolMargin`, the object box with `boxMargin`, and the two meshes as scene meshes with no method of their own. Because the meshes name no method, the config's `meshMethod` decides, and I can build two pipelines from one config that differ only there. That is simpler than having two mesh entries per object. Both get `configuredPoses()`, since every pose is already fixed in the robot frame, and the meshes are already there, so their default pose is what I want. I pass 1000.0 units per metre because the depth image is in millimetres, and I ask for kept stages.

Since the steps before the mesh cut are the same calls on the same frame, the plain run's stages 0 to 3 can stand in for both runs. Those are camera, cleaned, robot and noBoxes. The printed table becomes the plain run's steps plus the last step of the fast run, which gives the same six rows as before. The comparison later still works: it calls keptMask on noBoxes against noMeshesFast, and that is only sound because the fast run's box-cut cloud equals the plain one. keptMask moves to the static `FramePipeline::keptMask`, and the `<functional>` include, `Row` and `timeIt` go away.

The errors and cloud shapes need care. Instead of three codes, I report the `error` string of whichever report failed, checking the plain report first. The pipeline's output already has width equal to the count and height 1, so describeAsList is no longer needed on noMeshes and noMeshesFast. It still needs to run on noBoxes, because the box removals append points without fixing width and height, and its comment should say box removals now. `toRobot` and a bare `deal` are still needed later for the raw robot-frame cloud, so they move below the pipeline runs.

For replay I also write `scene.yaml` through `sceneText`. It writes the tool pose and half size, the box pose and size, and both mesh files. Poses are written row by row with `{:.17g}` so the doubles read back exactly, which keeps a tool run on the demo's outputs matching the demo's own cloud. The margins 0.02 and 0.015 are written as literals there, so they have to stay in step with `toolMargin` and `boxMargin`. Building the string from those constants would be better, and I should check that.

The step-by-step equivalence is pinned by the pipeline's own test against direct PointCloudsDeal calls. For the demo itself, a worthwhile check is that it still exits 0 and writes the same stage files. Another is that running the `scene` subcommand with the written `scene.yaml`, the camera info and the depth PNG reproduces the mesh-cut cloud. That probably needs a look at how the scene-file test already drives the tool.